Several converters each build a two-byte character code from a lead and trail byte with their own copy of the same shifting expression. They also restate byte-range rules that already exist elsewhere. If one copy drifts, table lookups silently diverge. I want one shared definition of how a byte pair maps to a table code, with identical conversion behaviour.

In CharacterTable::Convert, the index lookup casts lead | text[i + 1] << 8 to uint16_t inline. The Shift-JIS check, PhraseConverter::Choices, WalkBig5 and the code-page decoder each repeat that first-plus-256-times-second formula. The Big5 rule header already documents that layout as "first byte + 256 * second byte", so it is the natural home for a single constexpr PairCode(first, second). Every caller then includes that header and calls it. I'm not adding a helper local to CharacterTable, because the other converters would just keep their own copies and the duplication would stay. Where the decoder also hand-writes its lead and trail ranges, I'll route IsLead and IsTrail through IsBig5Lead, IsGbkTrail and IsBig5Trail. The parameters take unsigned char, so a plain char passed without a cast still converts to its byte value, with no sign extension to corrupt the code.

This is meant to be a pure refactor. A test should confirm that converting a known Big5/GBK pair gives the same counterpart as before, and that the byte order is unchanged (lead in the low byte). For the decoder, it should check that trail bytes at the range edges, such as 0x7F and 0x80, are still accepted or rejected exactly as before. Whether the shared predicates match the old hand-written ranges for those bytes still needs a look.